Several daemon test files each carry their own copy of the same file-reading and file-writing helpers, and each builds its per-test temporary directory with the same hand-written name recipe. The copies can drift apart. Tests should share one implementation of these helpers and of the fresh-directory setup, so each fixture needs only a short prefix.

Today the workspace test fixture, like its siblings for library, playback and LAN store, defines a local slurp that reads a whole file through an ifstream and stringstream. It also defines spit, which writes a string_view with an ofstream. Its SetUp builds the directory from temp_directory_path, a "mirel-" prefix, the pid and the current gtest test name, then calls remove_all. The only thing that varies is the prefix. One playback fixture even hides the helper with a static member copy.

I'll move slurp, spit and fresh_test_dir into a shared test header under a test namespace. Here I include it, pull slurp and spit in with using-declarations so the call sites stay the same, and call fresh_test_dir("ws"). create_directories stays in this fixture because the shared helper probably only clears the path, as the old inline code did. The shared helper still needs a check that it keeps the pid and test name, so parallel runs and different tests don't collide. The existing tests keep exercising these helpers, so no new test is needed, but a full test run should confirm nothing changed.